The status poll and the player list each decode the server line's name, map, players and ping fields through their own copy of the same decode-and-keep-on-failure helper. The two copies can drift apart, and they already index the fields unchecked. I want one shared way to store those four server fields. Both replies should behave the same: a field that fails to decode keeps its old value.

Right now ApplyLine in the status-poll code and ApplyPlayersReply in the player-list code each have a file-local DecodeInto. Each calls it four times, for MapName, Players, Ping and ReportedName, from fields 2, 3, 4 and 1, indexed with operator[]. The two helpers are identical, so this is plain duplication. I could keep them in step by hand or move DecodeInto into a general header. What is actually shared, though, is the whole "store a server line into a ServerStatusRecord" step, not just one decode. So I'll expose a single function, StoreServerFields, from the status-poll header, which already hosts WantedPlayersQuery as something shared with the player list. The single-field decode becomes a lambda inside it. It uses fields.at() instead of [] so that a short line throws rather than reading out of bounds. The header comment still states that the line must have at least five fields. ApplyLine is called with kStatusFields = 10. The player-list side should already guarantee enough fields through its own length check before this call, but that is worth confirming.

The header needs a forward declaration of ServerStatusRecord and <vector>. The player-list file then drops its DecodeInto and probably its UrlCodec include, if nothing else there uses it. A test should pin down three things: a field that fails to decode leaves the previous value in place, valid fields overwrite their targets, and both the status reply and the players reply land the same four values in the same record members.